Reading a memory-mapped file over a slow network file server still costs many round trips, because each fault fetches only a small piece even when readers go through the view in file order. Reads of mapped files should come in larger requests, so a file server answers them in fewer round trips.

MapDescriptorForReading maps the descriptor read-only and shared. It then gives POSIX_FADV_SEQUENTIAL on the descriptor and MADV_SEQUENTIAL on the mapping. That doubles the kernel's readahead, as it does for `cat`, but each fault still reads only the readahead window, in small pages. Where the file system can back the page cache with huge pages, asking MADV_HUGEPAGE on the mapping lets a fault read 2 MiB at once. When those pages are already cached, it also maps them in one go. I keep the sequential hints, because file systems without huge pages fall back to them.

The advice is best-effort. Its return value is ignored, like the other hints here, so a kernel or file system that refuses it changes nothing. The comment has to say both cases. A test should run readers over the delay-injecting FUSE server and check read_requests and largest_read_bytes in .share-stats. The per-file counts there probably show which file got the larger requests.